The test sources do not follow the project's formatting style. Some lines run past the column limit, for example long vector literals in EXPECT_EQ calls, long argument lists and long string concatenations. In the AntiFreeze test for closing during a waiting connect, the body of the nested scope block is not indented at all. The tests should be laid out as the formatter would lay them out, so that running it leaves the tree unchanged and later diffs carry only real changes. No test should change what it checks.

The AntiFreeze test that refuses a second operation from a handler compares `refused` to a seven-entry vector of names. That literal is broken across two continuation lines that hang under the opening brace, which is not how the formatter wraps it. In CloseFromAHandlerEndsAWaitingConnect, a bare brace block sits between the first `OpenDescriptors()` count and the final `EXPECT_EQ(OpenDescriptors(), descriptors)`. The block exists so the client, hooks and anti-freeze are destroyed before the descriptor check. Its contents sit at the enclosing level, which reads as though the block were not there.

The cause is plain hand formatting. I want the formatter's output, not my own taste, so I reflow the refused-list expectation with the vector on its own lines, and I indent the whole block by one level, including the handler lambda and its try/catch. The scope braces stay exactly where they are. The descriptor comparison has to remain outside the block, because it only means something after the destructors have run. Moving the block or dropping it would change the test's meaning, so I touch only whitespace.

The same pass covers the other test files: the OpenConnection and Stack tests, the send and SMTP server tests, and the Qt application hooks test. There the formatter splits overlong EXPECT_EQ and ASSERT_EQ calls, and the IPv4 case table goes to one entry per line. Trailing comments get aligned. An adjacent string literal in a Python script is split in two, and that split joins back into the same string at compile time. The send test's argv initializer lists one element per line. I should check that any split literal still concatenates to the same text, and that no comment ends up in a changed position.

No new test is needed. The check is that the suite builds and passes just as before, with the same names in `refused`, the same thrown exception types, and `hooks.Pumps()` still at most 3. Running the formatter again on these files should then produce no output.